The simulated device always answers a successful request with status 0. Some real bootloaders instead echo the command code as the status byte, so for a parameterless command like Finish the reply is byte-for-byte the request. That behaviour needs to be reproducible in the simulator, selectable from the command line, so the host can be tested against such devices.

Today HandleFrame sets status from Execute for non-query frames, and from kStatusOk for the address query. 0 means success, 0x01 a refusal, 0x02 an unknown command, and 0xFF busy. The host accepts every status but 0xFF, so a device that reports success with the command code should still work. Nothing lets me produce that reply, though. I'll add a boolean to DeviceOptions, defaulting off. Only when Execute returns kStatusOk on a non-query frame does the status become the command byte. Refusals and unknown commands keep 0x01 and 0x02, and busy is untouched. I leave the query alone because it isn't a carried-out command in the same sense.

The simulator program needs a flag, --status-command-code, mapped in ToOptions. The header comment on the reply format should mention the alternative success status. The checksum must be computed after the status is replaced, which I should confirm in the reply builder.

The test should pin down four things: Identify's reply carries 0x01 at the status position and sums to zero; a refused WriteBlock with index 12 still answers 0x01; Finish is answered 06 FB 01 00 06 F8; and the program exits cleanly.